A viewer can tell the host which optional protocol features it supports, but the Mac host service does not keep that information for the session. So nothing on the host side can find out what the connected viewer has announced. The host should remember the viewer's announced features for as long as the session lasts. A host that announces no features of its own should still greet with exactly the same hello as today. This should be covered by the switchboard session test, which already runs a session from connect until the viewer closes.

The scripted viewer in this test builds its push and poll bodies with the old SessionMessages helpers. These take the session id, token and role as loose strings, and `push` posts through the generic JSON `post`. The session wire format now lives in SessionProtocol. It takes the session keys as one value and the role as the `Role` enum. It returns a ready push body as bytes built from an `Envelope` of kind and base64 payload, and that body goes out through `postBytes`. The host-side helper in the other test and the bench are moving the same way, so this test has to follow: poll through `pollBody` and `decodeFrames`, and push through `pushBody` plus `m_api.postBytes`.

I keep `push` generic on purpose. The typed writers in SessionProtocol only produce messages the program itself sends. This test sends arbitrary objects, such as a move input with only x and y set, or a caps message. So the viewer builds the json envelope itself: compact JSON, base64-encoded, with kind `kindJson`. A comment records that any object is allowed. I could have routed `push` through the typed `toJson`, but then the test could no longer send malformed or partial messages, so I do not.

The new behaviour to pin down has two parts. First, the hello the host sends must carry no `features` member when the host announces none. SessionProtocol's `toJson(Hello)` leaves the member out rather than writing an empty array, so that such a host greets exactly as before. The test checks that `hello` does not contain "features". Second, once Alice pushes a caps message whose features array holds "tiles", the running session should report that the peer supports it. Caps handling is asynchronous through poll, so I wait with `qWaitFor` on `service->session()`, guarding the null case, and then on `peerSupports(u"tiles")`, using the same 10-second bound as the other waits.

I place the check after the input assertion and before Bob tries to join. That way it runs inside a live session with a single viewer, and the rest of the scenario is untouched. I need `QJsonArray` for the features list. Whether the session resets its features when the viewer closes or a new session starts should probably get its own test later. Here I only cover that the viewer's additions are kept during the session.